The terminal link pairs each request with whatever answer frame arrives next. If the terminal ever sends an extra answer, or answers out of turn, the host silently takes it as the answer to a different request and carries on with wrong screen contents. Broken frames are also misreported: every unreadable frame is described as "larger than 1 MiB", even when it is empty. I want every answer tied to the request it belongs to. Any answer that fits no request should drop the connection, and each kind of broken frame should get its own clear message.

Today `request` writes `encodeFrame(kind, text)` and then loops on `m_reader.next()`. The first frame to arrive is taken as the reply: an Answer returns its text, an Error throws `HostError`, and any other kind breaks the link. Nothing checks that the frame answers this particular request. Bytes left in the socket from earlier are simply consumed as the answer. Whenever `m_reader.failed()` is true, the code reports the answer as larger than 1 MiB and gives the length, whatever the real fault was.

The fix is a request number inside each frame. The client keeps `m_lastNumber` and uses the incremented value for every request. velmora-term's side copies `request.number` into every Answer and Error it writes. The frame reader now produces `frame->number`, and the client compares it with the number it sent. A mismatch is a protocol break. I also check for stray bytes before writing anything: I drain the socket into the reader, and if `hasPendingBytes()` is true, something arrived that no request asked for. Simply discarding those bytes would hide a misbehaving terminal. Keeping them would let them pass as the next answer. So both cases go through a new `breakProtocol`. It prefixes "Protocol error on the terminal link:", states what was wrong, and tells the user the connection is dropped and the terminal should be restarted if it happens again. After that, `m_broken` refuses every later call.

The payload now holds a kind byte, a four-byte number, then the text. That means the reader has more ways to fail than a frame being too large. It exposes `failure()`, and I map each value to its own message in `failedFrame`. TooLarge keeps the old 1 MiB wording. Empty reports a frame of length 0. TooShort reports a frame too short to carry its request number. NotUtf8 reports an answer that is not UTF-8 text. The reader's tests show the minimum valid payload is 5 bytes. Lengths of 1 and 4 count as TooShort, and a frame with no text is fine. The fallback after the switch covers `None` so the compiler stays satisfied.

Timeouts need to be a separate case. I still set `m_broken` and abort the socket, but I throw `HostTimeout` with the same "did not answer within … s" message, so a caller can probably tell a stalled terminal apart from a broken one. I need to check how `HostTimeout` relates to `HostError` and whether the catch sites that currently handle `HostError` also catch this. The new test expects `ConnectHost` to leave the host disconnected and show exactly one message, "The terminal did not answer within 0.3 s.", when the session count request gets no answer.

Tests have to pin down several things. The reader must split numbered frames out of a stream however it is chunked, including numbers 1, 0x01020304 and 0xFFFFFFFF. Each header length must map to the right `Failure`. Through a relay that rewrites the display answer, the client must drop the connection with the specific protocol message in each case: a renumbered answer, an unknown kind, an empty frame, a short frame, non-UTF-8 text, and an extra unsolicited frame. After any of these breaks, no later bytes may be taken as an answer.